A part far from the origin, such as a torus 300 m out, can come back from contour remeshing with self-intersecting triangles. Today the grid work is done next to the origin and the result is then moved back, and the coarser floats out there carry vertices across their cells' faces. The contoured part should be free of self-intersections wherever it lies, because a crossing surface is a broken print.

At present every stage works near the origin. The part is moved in, the stage runs, and the result is moved back out to where it will be written. The contour grid keeps each vertex off its cell's faces by only its least margin, which is set for floats near the origin. Once the result is moved out to a place where floats are coarser than that margin, rounding can push a vertex past a face, and neighbouring triangles then cross. My plan is to run the grid method where the part will be written, so the margin it keeps matches the rounding there.

GridShift finds the largest coordinate once the written shift is applied, adds two cells because the grid reaches past the box, and compares CellFaceMargin at that coordinate against the margin at zero. It returns writtenShift only when the far margin is larger, so near-origin parts still give the same numbers. WhereWritten is an RAII guard that moves the meshes out for the grid stage and always moves them back. The grids stand on the part's box, so moving them changes no count. The document's remesh tool likewise keeps isotropic remeshing near the origin and contours in place. I also need to check the stage callers. Tests should pin down zero crossings for a far torus at a 0.7 edge, exact triangle counts 10 m out for edges of 1 mm or more, and counts within 97% further out.